The annotated mutex wrapper used for clang thread-safety analysis falls short in two ways. A scoped lock cannot take over a mutex the caller already holds, for example one acquired through try_lock or one just returned from a condition-variable wait. Also, try_lock spells out its try-acquire attribute by hand. Code that moves from std::mutex and std::lock_guard needs both pieces so it can be annotated fully and still pass the analysis.

Right now `Mutex` wraps std::mutex and carries capability annotations. `lock`/`unlock` use `QUOR_ACQUIRE`/`QUOR_RELEASE`. `try_lock` writes `QUOR_TSA(try_acquire_capability(true))` directly, since no shorthand macro exists for it. `MutexLock` has only one constructor, which locks, and its destructor unlocks when `held_` is set. Other code is moving onto these types: the gate in the Python layer, `CallableTask`'s `mu_` with guarded fields, and `WakeSignal`. Some of it will hold a lock taken by other means and then want RAII release. That needs an adopting constructor marked `QUOR_REQUIRES(mu)` that does not lock again. I'm adding a `QUOR_TRY_ACQUIRE` macro next to the others so `try_lock` reads like `lock`/`unlock`. I'd rather do that than keep the raw `QUOR_TSA` form.

The adopting constructor has to leave `held_` true so the destructor still unlocks. I need to check how `held_` is declared and set, because this constructor touches only `mu_`. A test should adopt a mutex taken by `try_lock`, let the guard leave scope, and confirm the mutex can be locked again. Under clang, constructing the adopting lock without holding the mutex should produce a warning.